A season run writes each reach's report and images, plus three summary tables and a picture, but no spreadsheet workbook. People who open the summary in Excel want a workbook written next to the tables. The tests that count a season's output files should expect it.

This test interrupts a season at random moments. It first checks that a complete run into "antes" leaves TRAMOS * 5 + 4 files: a report and four images for each reach, then three summary tables and the summary picture. The season is about to write a workbook too, placed in the carpeta beside resumen.csv and its siblings. It goes through the same temporales set as the other summary files, which is why MAX_TEMPORALES grows by one and temporal_nombre gives the workbook writer a path for an open stream. With that, every complete run has one more file, and the constant here has to be + 5.

I keep the rest of the test unchanged. It still has to show that an interruption never leaves half a summary, and that check now covers the workbook as well. I add a short comment that spells out the count so the number can be read. The set-based tests in the other suite list resumen.xlsx explicitly.